The user dialog's setting rules have no test of their own: button defaults and presets, the minimum button width, switching to a custom icon, and how named parameters are stored. Any of them could quietly change and break callers who build dialogs from these settings. I want one unit test that pins each rule to its current, intended behaviour.

TUserDlg applies several rules when its setters run. It starts with "&OK" and "&Cancel" buttons. Passing nullptr to SetButtons keeps those buttons but still runs the preset step, which gives Default 0 and Cancel 1. When I clear Cancel to -1 and pass "Retry", "&Abort", "ok", Default stays 0 because it is already set, and Cancel comes back as 1. Index 1 is the "&Abort" entry, so the rule probably matches abort-like captions after it removes the ampersand. I still need to check that in the preset code before I describe it more firmly.

The test should fix the edge cases that are easy to get wrong. SetButtonsMinWidth(5) clamps up to 20, and 90 is kept as given. SetCustomIcon moves Icon from icNone to icCustom. SetParam treats keys without regard to case, so setting "p1" replaces "P1" in its original slot, takes the new spelling, and stores the text unchanged. Doubles format without trailing zeros, so 1.5 comes out as "P2=1.5". A plain TEST is enough, with no fixture, since nothing needs showing on screen. The Params order check also fixes that a replaced entry keeps its slot instead of moving to the end.